The parent-picker list (fListaProgenitores) is slow when a herd has many animals. Loading the grid seems to repaint the frozen-column shading one cell at a time after drawing has already been turned back on. Every cursor move also rewrites the marker picture and alignment on every row. Both make opening the list and moving through it sluggish. I want loading and navigation to be noticeably faster with exactly the same look. The frozen columns stay green and column 0 never does. Exactly one centred marker sits on the current row after every move or re-sort. Any freeze count, including counts beyond the column count, must still repaint correctly.

Today CarregarGrelha turns drawing back on with setRedraw(true) and only then calls pintarCongeladas. That routine walks every data row and every column from 1 up, setting the back colour one cell at a time: corCongelada up to ColunasFixas, an empty QColor beyond. Each of those writes repaints its cell. mostrarMarcador has the same problem. It runs on every cursor move. For every row from 0 it clears the picture and sets centre alignment, then places Marcador on the current row, so a single move costs two writes per row.

For the colours, I will call pintarCongeladas, and a first mostrarMarcador, before setRedraw(true), so the new rows get drawn once. pintarCongeladas itself becomes two block writes through setCellsBackColor: one over the frozen block, one clearing the rest. The fRetencao date columns are going to the same block setters. I still need to confirm that setCellsBackColor accepts an empty row range when the grid has only its fixed row. Buffering the colours in the window was another option, but the grid already owns the cell state, so block writes there are the simpler path.

The bounds need care. ColunasFixas can exceed the column count, for example 11 or 20, so I clamp it to Cols()-1. A zero freeze writes only the clearing block. When every column is frozen, the clearing block is skipped. For the marker I keep the single pass, but each write is guarded. A picture is cleared only if the row is not current and its picture is non-null. Alignment is set only if it is not already AlinhaCentro. Marcador is placed only if the current cell's cacheKey differs. The loop now starts at FixedRows, so the header row is no longer touched. That looks harmless, but I should check it.

Tests should run several freeze sequences, including a freeze followed by unfreezing and counts beyond the columns. After each sequence, every data cell's colour must match the last freeze alone, with column 0 never green. The marker test should move the cursor, including to the same row twice. After each move there must be one marker on the current row with every alignment centred, and the same must hold after a header-click sort. A matching fRetencao test should check that only the two date columns are coloured, on every row.